When a binary property list refers many times to one dictionary whose key the reader refuses (a long ASCII key ending in a NUL), the reader rebuilds a readable form of that key for the omission report each time. That work is not charged to the scan budget. The reader's counted work should stay linear in the number of references, and a sharing test should pin this down.

In the reader, the code that turns a refused key into a name for the omission path copies up to `shown` characters. `shown` is limited by `PropertyListTextCut::longest()` and by `PropertyListOmissions::kLongestPath + 1`. The loop itself is bounded, but it never calls `countScanWork`, so the scan budget misses this cost. The fix that fits is one `countScanWork(shown)` call before the loop. It charges exactly the characters the loop touches. Counting the whole key length instead would overcharge for text the reader never reads. Doing nothing leaves the copying uncounted.

For the test I build an array of `count` references to a single dictionary. Its only key is an ASCII string (marker 0x5) of `count` times 100 'k' letters plus a trailing NUL, and its value is the integer 1. The key grows with `count`, so if the naming cost depended on the key's full length, the work would grow faster than the number of references. I add a case to `ASharedValueIsJudgedOnceHoweverManyPathsReachIt` that reads with omissions over sizes 100 and 400 and expects growth of `qint64(n)`, next to the existing "keys sharing a refused array" case.